The keyboard and the gamepad reach pause, starting a new round and quitting by separate routes. Space and Enter call the game directly, while Escape is polled every frame in the main loop next to the pad's quit flag. The keyboard versions of these actions should go through the same step as the gamepad's presses, so that both inputs behave alike and stay in step as actions change.

Today the gamepad's discrete presses go through processGamepad, which toggles pause and starts a new round. The keyboard does the same things on its own: Space in handleKeyPress calls togglePause, and plain Enter in handleEnterPress calls startNewRoundAfterLoss. Quitting works differently again. runFrames checks glfwGetKey for Escape, or pad.quit, on every frame, clears a local running flag, and breaks out after rendering and swapping. I want one place that turns a set of presses into effects. I'll rename processGamepad to applyPresses and have it handle quit too, by calling glfwSetWindowShouldClose. The while condition in runFrames already tests that flag, so the running variable and the break can go. The frame in progress is still drawn and swapped before the loop ends, as it is now.

On the keyboard side, I'll have Enter fill an InputActions with startRound, and have each key press fill togglePause for Space and quit for Escape. Keys that set no field are then a no-op. The Alt+Enter fullscreen path returns early and stays as it is. Escape now acts on key events rather than on polled held state. I still need to check that keyCallback only passes through press actions. The runFrames call and the gamepad test both switch to applyPresses. A test should pin down that Space pauses, Enter starts a round and Escape marks the window to close, each exactly like the matching pad press.